Several test files each carry their own copy of the code that starts the program from the command line without a display, and of the code that turns a PDF into text for checking. The copies already differ. One strips four environment variables, another three. One reads the PDF with a 60-second wait, another with 30 seconds. One result struct offers a failure reason, the other does not. These should be one shared set of test helpers, so every test runs the program and reads PDFs the same way, and fixes land in one place.

In this test file, `run` builds an environment from the system one and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TABEL_ACCESS_CODE. It adds `--code` when one is given, appends the database name and `testing::socketDir()`, and starts TABEL_PROGRAM through QProcess with a 120-second wait. It returns a local `Outcome` holding the exit code (-1 on a crash), stdout and stderr. `Outcome` also has `reason()`, which gives the last line of stderr. The file defines its own `pdfText` too, which calls pdftotext with `-layout`. The import test has a near-twin `runProgram` and its own `Outcome` without `reason()`. The report test inlines another pdftotext call.

I'll move the no-display launch and `pdfText` into a shared CommandLine header, as `runWithoutDisplay(program, args, env)` and `testing::pdfText`, with one shared `Outcome`. This file's `run` stays as a thin wrapper because it still owns the test-specific parts: removing TABEL_ACCESS_CODE, adding the optional code, and appending the database and socket directory. Clearing the display variables becomes the helper's job. The helper's version of the struct must keep `reason()`, since callers here probably use it.

The QProcess include goes away, but QProcessEnvironment is still used here, so the shared header probably has to supply it. In the import test, the arguments repeated at each call can go into one small `importCommand()`. The existing assertions should pin down the behaviour: exit code 0/1/2 as before, progress on stderr, and pdftotext page splitting on form feeds. I still need to settle on a single timeout for the shared `pdfText`.